Page export draws every page on the calling thread, one after another, so exporting a long score is slow. Pages should be drawn on several threads at once. The shared music glyph layer, with its one outline cache behind a mutex, has to keep giving correct output when many threads draw through it together.

Today MusicGlyphs keeps a single Cache behind cache_. It holds device-unit outlines, text pieces, shaped runs and plain advances, all guarded by one std::mutex. The lock protects the maps, but the QPainterPaths it hands out are shared. Qt fills in a path's converted form the first time the path is filled, and it takes no lock to do so. Two threads filling the same cached outline would therefore race inside Qt, whatever the mutex does. A finer lock would not help, because the race is in the paths themselves. What does help is making sure no outline that gets filled is shared between threads.

So I give each drawing thread its own Cache through a thread_local returned by ThreadCache(), and I drop cache_ and the mutex. ClearCache cannot reach into another thread's cache. Instead it bumps an atomic generation counter, and each thread empties its own cache before its next use. The unfilled font outlines also need a per-thread copy, so PlainOutline hands out this thread's copy for whole fills. The shared paths_ get boundingRect and controlPointRect computed in the constructor, so later threads only read them. CachedOutlineCount now reports only the calling thread's cache. The header comments need to say this. A test should check that after ClearCache another thread's count drops to zero on its next use, and that each thread's count stays within MaxCachedOutlines.